The main form's display callbacks take bare integer codes. Which command-lock mode applies, and which grid gets an object's score, are chosen by numbers like 0 or 3. The same sample sets also carry different numbers in different callbacks. The score callback uses 2 for the positive control set, while the control-class callback uses 2 for the negative control set. A caller can pass the wrong code and nothing will catch it. These modes and grid choices should be passed as named, typed values, so that a mix-up fails to compile and every call site reads plainly.

Today `LockCommands` and `UnlockCommands` take an `int32_t` mode. Callers pass 0 to mean the whole command set. Mode 3 is special. When locking, it re-enables the start, pause and stop buttons for class search. When unlocking, it runs a second pass over the class-search, recognition, error-count and bootstrap buttons. `beginScanDisplay` and `newWorkspace` lock with 0. `FinishRecognition` unlocks with 0 when `n <= 0`, and otherwise with `btnNextClassErrCount.enabled() ? 3 : 0`. `ShowObjectScore` takes a `kind` from 0 to 3. It maps 0 to `SequencesList`, 1 to `NegSequencesList`, 2 to `PosCtrlSeqsList` and 3 to `NewSeqsList`. Any other value returns early.

That numbering does not match `SetControlClass`, where 1 is the positive control set, 2 the negative control set and 3 the learning negatives. This mismatch is what worries me. I give the lock mode its own scoped enum with `All` and `ClassSearchApart`. I also give the score callback its own grid enum, with values named for the four samples. I could reuse `SampleKind` for the score grid instead. But the worker side that calls `ShowObjectScore` still needs a look to confirm how its codes line up. A separate type makes each conversion explicit rather than silently reinterpreting numbers.

The behaviour should stay exactly the same. The `default: return` branch and the `i < 0` guard stay, and the score still goes to column 5, row `i + 1`. I rename the local pointer to `target` so that it does not shadow the new parameter name `grid`. The declarations in the form's header, and probably the `Display` interface, must change with these definitions. Every caller of these callbacks needs converting, including the ones that build the codes numerically.

Tests should pin down four things:
- each grid value writes to its own grid, in the expected cell;
- `FinishRecognition` with `n <= 0` unlocks everything;
- with `btnNextClassErrCount` enabled, `FinishRecognition` takes the class-search-apart path;
- `beginScanDisplay` still leaves `btnStopSearchClass` enabled after locking.